The problem checker only handles directmates and helpmates. It cannot check selfmates, reflexmates, stalemates, series movers, half-move helpmates or set play. Composers want to check problems in every orthodox genre before publishing, using the same FEN and task texts that the editor and renderer already read. The checker should therefore report, for battle play (#, s#, r#, =, s=), every key with its threat, and for a two-mover the solution tree and the tries with their full play. For help and series play it should report every solution. It should also report set play when the task asks for it.

Today the header declares two entry points. `check_directmate` takes a position and a move count and returns keys, tries and a length. `check_helpmate` assumes Black moves first and returns solutions that are each `2 * length` moves long. Everything is tied to "mate": `variation::mates`, `key_move`, "the shortest forced mate". A try keeps only its attempted move and its refutation, so the report cannot print the threat and variations after a try. None of this carries the aim of the problem (self, reflex, stalemate) or its kind of play (help, series). The interface cannot express the other genres.

I want to generalise instead of adding one function per genre. The search for selfmate, reflexmate and stalemate is the same attacker/defender tree; only the win test changes. I rename the battle pieces to neutral terms: `continuations` instead of `mates`, and a `first_move` that serves for both keys and tries, so a try can carry its threat and variations like a key does. The entry points take the `stipulation` itself rather than an integer, because the aim and the length both live there. I replace the old `helpmate_result` with a `line_result` that serves both help and series play. Its length is in plies for help play and in moves for series play, since half-move helpmates (N.5) do not fit a whole-move count; `help_plies` gives 2N or 2N + 1. Who starts moves out of the solver: the side to move in the position begins, and the caller arranges it. So the old rule that Black always starts a helpmate goes to the problem-check layer, and duplex belongs there too.

For set play, both results get a flag saying it was asked for, plus the play itself. In battle play that play is the defender's diagram moves that the attacker answers. In help play it is one ply shorter, with the other side moving first. The flag matters so the report can tell "asked, none found" apart from "not asked".

The callers have to follow. The solve tool now goes through the problem-check layer. The report code needs numbered help and series lines, and closing moves after continuations in self and reflex play. The known-problems tests move their brute force into a shared helper. Tests should pin down selfmate continuations and their closing moves, half-move help lengths, series numbering, tries carrying their threat, and set play in both battle and help play, each compared against the brute force.